The instance-list benchmark takes too short a sample per iteration, so its per-request server CPU figure is probably noisy and hard to compare between versions. Each iteration should carry more work, and the file should build against the shared build-path definitions the other test files now use.

BM_InstanceList fills a sandbox with 100 instances and, on each iteration, reads the server's CPU time. It then calls keptAliveRun on "/api/instances" with 50 and 40 and reports the figures, including server_cpu_ms_per_request. RealProgram now waits for the server's CPU time to stand still before measuring, so start-up probes no longer skew the result. What is left is the small sample. A per-request CPU figure drawn from a short run is probably dominated by how coarse cpuSeconds is and by fixed per-run costs. I raise the last argument from 40 to 200 rather than change the 50, because the 50 likely sets the load shape and should stay comparable with earlier runs. The cost is a longer benchmark.

The tests are also moving from the KSX_* compile-time macros to constants in fixtures/build_paths.h. bench_support.h now resolves the binary through testing_support::kKestrelixBinary, so I include that header here too, matching the other files. A run should show the counters still reported and steadier across repetitions. KSX_BENCH_BINARY should still select another binary.